The driver's dialogs are still placeholder hooks. The setup, state, about and installation entry points call stubs, and the dialogs cannot reach the module's loaded description file or its shared-section owner. Wire in the real dialogs and give them read access to those objects, so configuration and browsing work.

Today the header exposes only DeviceListGuard(), which returns the module's guarded device list or nullptr before initialisation. The export functions call placeholder hooks: dialogs::RunSetupDialog, RunStateWindow, RunAboutBox and RunInstallation. The coming dialogs need more than the device list. The OPC server browser and the state or terminal window probably need the description file and the intercom object. So I add two accessors beside the existing one: DescriptionFile() returns a const pointer, and Intercom() returns a pointer. Both read straight from g_module, the same way DeviceListGuard does. That is simpler than passing the objects through every dialog entry point.

I forward-declare common::TOPCDescriptionFile and exchange::TIntercomInterface in the header so it doesn't pull in their headers. The comments must state the edge cases. The description file exists even in configuration-only mode. Intercom() is nullptr there. Everything is nullptr while uninitialised, and all of it is read on the kernel's thread. The exports switch to the driver_dialogs functions. The OPC browser returns an empty string for now, meaning cancelled. Tests should check that Intercom() is null in configuration-only mode while DescriptionFile() is not.